The Window wrapper has no way to change a window's text or add styles once the window exists. A list view created from a dialog template needs both at run time. It needs styles like LVS_SHOWSELALWAYS, and it needs a UTF-8 name that a screen reader can speak, because a list view shows no text of its own. Right-clicks and the menu key (WM_CONTEXTMENU) also reach no virtual handler the way commands, notifications and scrolling do. I want both abilities. Failures should surface as WindowsError, as the other setters do, and context menus should reach subclasses with the clicked window and the screen point.

Today Window covers sendMessage, setDlgItemText and a dispatch that routes WM_COMMAND, the scroll messages, WM_NOTIFY, WM_DESTROY and WM_NCDESTROY to virtuals. Everything else goes to defaultProc. So a context menu message falls straight through, and there is no member for a control's own text or style. setDlgItemText only works through the parent and an id.

setWindowText can follow setDlgItemText exactly: take UTF-8, call toWide, use SetWindowTextW, and throw "Can't set window text" on failure. addStyle is subtler. SetWindowLongPtrW returns the previous value, and zero is a legitimate previous style. So I clear the last error first and throw "Can't set window style" only when the return is zero and GetLastError is non-zero. I read the current style and OR in the new bits rather than taking a replacement value, so callers can't drop WS_CHILD or similar by accident.

For WM_CONTEXTMENU, dispatch wraps wParam with fromHandle, allowing a temporary wrapper for handles that have no object. It passes the signed coordinates from GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, because a point on a monitor to the left of the main one is negative and -1,-1 means the keyboard. It then answers 0. The default onContextMenu rebuilds the message and hands it to defaultProc, so a subclass that doesn't care changes nothing. That needs windowsx.h.

The tests should pin several things. Adding LVS_SHOWSELALWAYS yields exactly the old style OR'd with it. UTF-8 text with an umlaut, ß and a check mark reads back as the right UTF-16. Both calls on a wrapper whose window is destroyed throw with the exact messages. In the dispatch table test, WM_CONTEXTMENU with lParam -1 answers 0 and shows up in the recorded message order between WM_NCDESTROY and WM_APP. The dialog side is probably covered separately, including the negative coordinates and the null window.